The FIR band-limit filter honours `allowPartitioned` in name only. Every design runs through a per-sample direct loop whose cost grows with the tap count. That is fine for short kernels, but long anti-aliasing filters become expensive.

When partitioned processing is allowed and the design is long, the filter should use the project's partitioned convolution. Short designs, or designs where it is not allowed, should stay direct.

The output must match the direct result for any host block sizes. Latency stays unchanged. Channels beyond the designed count are still cleared. A redesign must switch cleanly in either direction.

Today `design` builds the windowed-sinc kernel into a member `impulse` buffer. It sizes a `history` buffer at twice the tap count per channel and resets a write position. `processInPlace` then works as a doubled circular delay line. For each sample it writes the input twice and sums `k[m] * h[position + m]` over all taps, so the cost is n multiply-adds per sample per channel. Channels beyond the history's channel count are cleared. The `allowPartitioned` flag from the constructor never influences processing, which is the gap.

The code already has convolution engines, so I plan to reuse them rather than grow a second FFT path in this class. The filter will own a `convolution` front-end. `TimeConvolution` handles short or disallowed designs and `OptimizedConvolution` handles long ones when allowed. Both take the impulse through `setImpulse`.

The threshold follows the expectations I want to pin down: 255 taps stays direct, 256 goes partitioned, and 1024 taps with partitioning disallowed stays direct. I only create the front-end when there is none yet or its `isPartitioned()` state differs from what the new design needs. Otherwise I hand the new kernel to the existing object. The kernel is allocated as a fresh buffer and its ownership is released to `setImpulse`.

`reset` and `processInPlace` simply delegate. `processInPlace` changes from `float* const*` to `float**`, probably to match the convolution interface, so callers need a look. The constructor still runs `design (0, 1, …)`, so `convolution` is never null after construction.

The header needs updating too: drop `history`, `writePosition` and `numTaps`, and add the convolution member. `getImpulse()` must now read the kernel from the convolution, and `getNumChannels()` goes away. Tests that used `getNumChannels()` switch to checking `isPartitioned()`, and they now check channel clearing by running audio.

Edge cases need care. With zero channels, the old loop cleared everything passed in; the new path must still clear, which relies on the convolution engines zeroing channels they were not configured for. A design with fewer channels than the processed buffer must zero the extras, and the oversampling test should check that with a third channel. Tap count is still clamped to `1…maxTaps`, and latency is computed exactly as before.

Tests should compare a partitioned filter against a direct reference over irregular block sizes. The expected impulse peak of 2·22320/96000 at `100 + latency` confirms alignment. They should also verify that going from 512 taps back to 128 replaces the partitioned engine.